qspctl can write a parameter file into scanners, but it cannot copy one scanner's settings into others. It cannot apply a profile to each scanner's own block, and it cannot confirm that what was programmed actually stuck. I want a clone command that reads one scanner and programs and reads back the others. I also want write to accept a profile. Every scanner's outcome should be reported, with optional JSON output, so that bulk setups can be trusted.

Today write and read each call qsp::WriteScannerImage or qsp::ReadScannerImage directly inside session.Locked and turn the result's textId into a line. Nothing reads the block back after programming. Clone, profile write and read all need the same steps: program, read back and compare, or read into ParamImage. So I am declaring two shared helpers in this header, ProgramAndVerify and ReadScanner, rather than repeating that logic in each command. Both return a small ScannerOutcome with ok, a result word ("programmed", "unchanged", "read" or "failed") and a message, which a report can print as text or JSON.

The verification compares bytes 0..511 but skips 254 and 255, because the link fills in the check sum there. ProgramAndVerify must leave ParamImage as it was before the read-back, so that clone can program the same block into the next port. ReadScanner zeroes bytes 512 onward. Tests should pin down three things: a mismatch outside 254–255 gives "failed", a check-sum difference alone still passes, and ParamImage is unchanged after a verify.